The demo site server answers the test fault modes under "/_fault/" (slow, reset, truncate, huge pages) for everyone, including users who run it just to see the demo. Those misbehaving paths should exist only when a test asks for them and return a plain 404 otherwise. Tests that rely on the fault modes must still be able to get them.

Right now the test helper DemoSite, in both its constructors, launches quorvi-site with only --port 0, --root and --log, and the server answers any "/_fault/" path through answerFault. Once the server hides the fault modes behind a --faults option, every test that fetches those paths would get 404s. So DemoSite needs to say whether to pass that option. I'm giving both constructors a Faults enum argument that defaults to NoFaults, storing it in faults_, and appending --faults in start() only for WithFaults. I prefer a named enum over a bare bool because call sites like DemoSite(root, WithFaults) stay readable, and the default keeps ordinary tests unchanged. I'm making the no-argument constructor explicit since it now takes a parameter.

Every test that fetches /_fault/ then has to opt in: the fault-mode, link-extraction, startup, catalogue, video and engine fault suites, plus the generated-site check, which needs a second, faulty server. The benchmark helper always passes --faults. A new test should pin down that a plain server answers each fault path with a 404 and no anchors, and still serves normal pages unchanged.